On the team choice screen, the four team members' preview fighters don't stand in the four frames drawn for them. The spots and depth they are placed at also live in two places: the screen's build code and the code that sets or refills a member. Members should land in their frames whichever path places them, and a rendered check should cover this.

Today this file keeps its own table of the four member spots and a depth of -3.0. SetTeamMember uses them to reposition an existing fighter, and FillTeam uses them to spawn new previews. BuildTeamChoice in another file keeps a separate copy of the same x/y offsets and hard-codes -3.0 as well. The x/y values are the ones that fall inside the four frames, but only on the plane where the record screen's fighters stand. At -3.0 they miss the frames. Because the numbers are written out twice, fixing the depth in one place would leave a member placed differently depending on whether the screen was just built or a slot was changed later.

So I'll move one table and one depth into the shared menu header, next to the other screen constants, with the depth set to 12.5, the record screen's plane. Then I'll make all three call sites read from it. The local constants here go away, and so does the offsets array in BuildTeamChoice. The candidate's own spawn at -3.0 is a separate position that this work doesn't touch. The skip for out-of-range team indices and the SetTeamMember path that gets a null fighter followed by a spawn both keep working unchanged; only the coordinates they pass change. To pin this down, a screen-layout picture test should render the team screens with members filled in and check that the preview fighters are drawn over the widgets, inside their frames.